The export history needs to rest on more careful file handling. Today `historial` lists kept exports even when the history folder under the exchange directory is not usable, and says nothing about it. It should report the problem and exit with an error instead. Restoring a kept export should respect the configured number of exports to keep, and it should pass on any warning about that setting. Copies and new files in the history must never be left half-written.

The files header already offers RemoveTree and PathText, but nothing the history code can use to inspect a folder entry without following links, create a folder, rename in one step, list names, stream a file, write or copy a file that must not already exist, or read a modification time. I'm adding these in the same errno-returning style, with 0 meaning success. One exception is a kind query: for a path that cannot be looked at it answers kMissing rather than reporting an error. Another is a modification time read: it returns nullopt when the time cannot be read. Links are not followed for the kind query, so the history code can tell a link planted in the history folder from a real folder. Reading, copying and the time all follow links, because they work on file contents. Writes and copies create only new targets, flush to disk, and remove a partial target on failure. Rename gives atomic replacement where the file system supports it.

In the command code, RunHistoryList gets an err stream. It first asks HistoryFolderProblem and returns 1 with the message when there is a problem. RunRestore reads KeptExportsFromEnvironment, passes keep to RestoreKeptExport, and puts the setting's warning before the other warnings. Tests should cover these cases. WriteNewFile and CopyToNewFile give EEXIST on an existing target and leave no file after a failed write. KindOf reports kLink for a symlink. `historial` fails when the history path is a plain file. A restore warns when the keep setting in the environment is bad.